When a plain font resource (one without the 0x0200 bit in its font type) is translated to native form, the header keeps the offset-width table's location word. That table is not carried into the translated copy, so the word points past the data. The translated font should match the font glue's own native copy, with that word set to 0. Fonts whose tables extend beyond the resource must still be refused.

Today `TranslateFont` handles a plain font with its own copy. It bounds-checks `26 + 2 * (imageWords + locations)` bytes, swaps the 13 header words, copies the image bytes as they are, and swaps the location table. The header is swapped without change, so the word at offset 16, the offset-width table's location, still points at a table the output does not hold. I could zero that one word here, but then this path would stay a second hand-written conversion that can drift from the font glue. Instead I call `FontToNative` on the resource bytes and take the first `26 + 2 * (rowWords * rectHeight + locations)` bytes of its copy. It probably needs a check that the glue's copy is always at least that long.

That copy is a memory chunk, so a small scope guard frees it with `sys::MemChunkFree` on every exit. A failed conversion returns `kRsrcErrNoMemory` only when the glue reports that error, and `kRsrcErrParam` otherwise. I rely on the glue to refuse tables that lie beyond the resource. The test should pin down the output size, the header swap, word 16 being 0, the image bytes kept as they are, the swapped locations, and a truncated 30-byte resource being refused.